When an outpatient bill spans more sections than the merged receipt has rows, the printed receipt does not reliably add up. The overflow sections need to be gathered onto the last row under "其他", with their names joined (for example "外科、药房") and their combined amount shown. Every amount should carry two decimals like the 合计金额 line, and together they must equal that total. If the preview is saved as a spreadsheet, the amounts should be numeric cells, not text. Print-failure messages should open with the plain wording ("打印出错！") rather than a routine name.

The merged receipt lays the bill out one section per row. A bill can have more sections than the template has rows, and the natural fix is to let the last row gather whatever doesn't fit. What the clerk needs is for the figures on paper to be consistent. The amounts shown must sum to the printed 合计金额, each with two decimals as the total has. The overflow row must say which sections it covers. I suspect the current output either drops the overflow sections or prints amounts in inconsistent forms, for example 10 beside 73.85. Either way the receipt stops adding up, so the test has to check the arithmetic and not just that some text appears.

For the test I build a bill on the newest number with five sections. 内科 gets two lines (12.5 and 3.35), and 检验科, 放射科, 外科 and 药房 get one line each, for a total of 73.85. I open the bill window, switch on Pm_Print_Preview, click cmd_Print and read the texts of the single page. A text starting "合计金额：" gives the total, parsed with commas removed in case a thousands separator appears. Every other text that consists only of amounts matching a strict pattern (optional minus, digits, a point, exactly two decimals) counts toward the printed sum. A single text item can hold several amounts on separate lines, so I split on \r\n, \r or \n and skip empty parts. The count should be five: 内科's two lines, 检验科, 放射科, and one gathered amount for 外科 and 药房. I also assert that "其他", "外科、药房" and "23.00" (8 + 15) appear. Because the pattern requires two decimals, an amount printed as "10" does not match and is not counted. The test then fails on both the sum and the count, which is the behaviour I want.

The second half covers saving from the preview. DocumentXlsxExport writes the page out. If the receipt carries its amounts as preformatted strings, the spreadsheet receives text, and a clerk who sums a column gets nothing. So I read the sheet back through reporttest::readSheet. No shared-string cell (type "s") may match the amount pattern, and exactly five non-string cells should have the "0.00" number format. The total line is text with a prefix, so it is not counted among them. The report items will probably need to keep the numeric value and a display format together so that both the page and the export can use them. The printed text and the spreadsheet number then come from one source and cannot disagree.

Alongside this, failure messages are being split into a user-facing text and a detail part. The other tests now expect the bracketed routine name such as "[cmd_PrintClick]" in messageDetails and the message itself to start with the plain wording. platform::splitFailureText appears to carry that split.

In this file, the missing-template test currently requires the message to start with "打印出错！\r". After the split the carriage return and whatever follows may belong to the detail rather than the text. I relax the check to start with "打印出错！" and stream the message on failure to make a mismatch readable. It must still contain the template name "门诊票据单合并打印", so that part of the assertion stays as it is.

The new includes follow from the test itself: DocumentXlsxExport for the export, QRegularExpression for the amount and line-break patterns, algorithm for all_of, and optional for the total.